The CLI backup and download commands each carry their own copy of the code that makes the backup folder, and their own copy of the code that saves a new backup document and cleans up after a failed save. The copies can drift. One shared behaviour for both commands is wanted.

Today RunBackup calls a local PrepareFolder, and RunDownload creates the folder inline. Both call create_directories, check is_directory, and build the same "%s is no folder" text, with the system's reason appended when there is one. The download version adds a "backup: " prefix and "; the device was not changed". BackUpDevice and Backup both reserve a name through ReserveDocumentName, call SaveToFile, and on any exception remove the reserved path before rethrowing.

I'll declare both helpers next to ReserveDocumentName. The folder helper returns the problem as optional text instead of throwing, so each caller can wrap it in its own message. Saving goes through SaveAsNewDocument with a forward-declared TEEROM, so the header doesn't need eerom.h. The callers then drop their <filesystem> includes, and the name-building wrapper ReserveBackupPath goes away. Tests should pin down three things: a file where the folder belongs gives the "is no folder" text, an existing folder gives nothing, and a save that throws leaves no reserved file behind.